Web fonts referenced by a page go through the generic raw-storage path today, so they are saved exactly as fetched. They are never reduced in size and are never capped. A large font can bloat the stored page for nothing. Fonts should get shrunk the way images are, unless the server forbids transformation. A font that is still over the configured size limit should be left out, so the page renders in its fallback fonts. Fonts should also be stored with a sensible extension.

In `PageJob::Process`, the switch on resource kind sends images to `StoreImage` and everything else under `ResourceKind::Other` to `StoreRaw`. The font kind probably lands in that generic handling, so font bodies are stored byte-for-byte. I'll give fonts their own case and a `StoreFont` handler. It uses a `ShrinkFont` helper from `WebFont.h`. When `fetched.noTransform` is set, the body passes through untouched, which respects the server's no-transform signal. Fonts are often compressed containers, so unpacking one could blow up. I'll cap the unpacked size at the body size times `limits_.maxDecodedRatio` and do the product in `std::int64_t` to avoid overflow.

After shrinking, a positive `limits_.maxFontBytes` that the result exceeds means the font is dropped entirely rather than stored. Zero or a negative value means no cap. Dropping is acceptable because browsers fall back to other fonts. The extension comes from `FontExtension` sniffing the actual output format, since shrinking may change the container. If sniffing returns empty, it falls back to `ExtensionFor`. Tests should cover no-transform passthrough, the limit boundary (equal size kept, one byte over dropped), a limit of 0 meaning unlimited, and the extension fallback for unrecognised data.